The folder-summary stage sends a request to the model for every folder whose stored summary no longer stands. It does this even when the exact same prompt was already answered for another folder, or for a folder that this run's scan just removed. So a renamed or moved folder, or two folders whose files summarise identically, each cost a fresh paid request. Instead, the stage should reuse the earlier answer, including its warnings, for any folder whose prompt was already answered. Dry runs should count such reuse as reused work rather than queued work.

Today `FolderSummaryStage` calls `foldersToAsk`, which renders each folder's prompt from the summaries of its files. It keeps a folder when `reuse::stands` says its stored summary no longer holds. Every folder that survives is counted as queued and sent to the model. Reuse is keyed only by the folder's own path through `reuse::folderKey`. A prompt that renders byte-for-byte the same under a different path therefore goes unrecognised, and so does one belonging to a folder that the scan retired. That is the waste: same input, same paid answer, asked again.

The file-summary phase is getting the same treatment. An answer pool lookup (`folderAnswers`, analogous to `fileAnswers`) takes the store, `c.d.retired` and a set of wanted prompt hashes, and returns paid answers by hash. I want the folder stage to mirror the file stage closely so the two stay easy to compare. To look anything up I need the rendered prompt of each folder to ask. `foldersToAsk` already computes it, so I'll have it push each one into an `inputs` vector that runs parallel to the returned folders. That avoids rendering a second time. A failed render becomes the empty string, just as it is fed to `reuse::stands` now.

Then a `takeAnswered` step hashes each input with `reuse::hashOf` and builds the wanted set. If the pool is empty it returns early. Otherwise it walks the folders, keeps the ones without a match, and for each match writes the summary, the warnings and `UpdatedAt` into `folderRecord`. It also calls `reuse::record` under the folder key with the hash, so the next run sees the summary as standing. Blank inputs must never match: I test with `isBlank` rather than `empty`, because a whitespace-only render is no real prompt and should not pick up someone else's answer. The empty hash I leave in the wanted set is harmless; I skip it when looking up. In a dry run I count the match but write nothing. The folder still leaves the list, so `countReused` and `countQueued` split the work honestly. Because the call sits before those counts, which use `all.size() - folders.size()`, the taken folders fall into "reused" without any other bookkeeping. `setProgressCounts` then covers only the folders really asked. `logTakenAnswers(4, taken)` reports it under phase 4.

Unlike the file version, there is no combined hash to set on the folder record. The folder record only needs summary, warnings, time and the reuse key.

A test should build two folders whose files carry the same summary, under a prompt template that does not name the folder. It should check that only one request is made and that the second folder gets the first's summary and warnings. It should also cover the case where the source folder was removed by this run's scan, which still shares its answer. Finally, when the summaries differ, the folder must still be asked.